Error messages for opening the COM link are hard-coded strings in openLink, and each transfer file carries its own wording. I want every failure message, including port-open errors, to come from one shared place so text, captions and owners stay consistent across upload and download.

Today openLink switches on the OpenStatus returned by context.link.open. It picks a literal text, plus a caption that defaults to "Error" and becomes "Handle Error" only for CannotOpen. It then calls context.window.showMessage with MessageOwner::MainWindow. The receive, download and upload code each keep their own showError helper with their own strings. They are moving to a shared message id and a showFailure helper, so openLink is the last place building messages by hand.

I will map each OpenStatus to a MessageId and call showFailure. The text, the "Handle Error" caption and the MainWindow owner then have to live in the message table for the port entries. I should check that the table really carries a per-message owner and caption, because the other callers use StatusDialog. The variable starts at MessageId::None, and only Ok returns early. A test should check that each failing status shows the same text and caption as before, under the main window, and that openLink still returns 1.